Page scripts get slow on large documents. Reading `document.body`, `document.head` or `document.title`, or calling `getElementById` or `querySelector`, walks the whole tree and builds full result lists even though only the first match is wanted. Every walk also leaves garbage proportional to the document's size. A page whose timers read the title over and over can therefore run into the script time limit. Lookups for a single element should stop as soon as they find it. Whole-document queries should cost little beyond the result itself. Matching results and document order must not change.

Today `walk` recurses through `node.childNodes.forEach`, creating a fresh closure for every node it visits, and it ignores whatever `visit` returns. Every caller therefore sees the entire subtree. `getElementById` keeps walking after `found` is set. `querySelector` builds the whole `querySelectorAll` list and takes its first entry. The `head`, `body` and `title` getters call `getElementsByTagName(...)[0]`, which collects every matching element in the document. On a page with tens of thousands of elements, each of these reads is a full traversal plus allocation, and a script that reads the title on every timer tick pays that cost each time.

The per-element matching also allocates. `matchesSimple` creates a new regex and re-runs it over the selector text for every element and every ancestor it tests. Its class test pads the class attribute with spaces and rebuilds it with `replace`. `getElementsByClassName` splits each element's class attribute into a new array. None of this garbage is needed to answer the question.

I'll make `walk` iterative. It keeps an explicit stack of (child list, index) pairs and only pushes when a child actually has children. If `visit` returns true, the walk stops and returns true. Nothing is allocated per visited node except the stack entries. Every existing caller then returns false explicitly. A small `firstByTag` built on the early-stop walk serves `head`, `body` and `title`. `getElementById` and `querySelector` stop at their first hit. I'm choosing this over caching results in the getters because any cache would need invalidation on every tree mutation. An early-stop walk stays correct without that.

For class tests I'll add `hasWord`. It scans the attribute with `indexOf` and accepts a hit only when whitespace or the string's edge sits on both sides. That keeps the old whole-word meaning, so `red` does not match `red-ish`, and a tab separates classes just as a space does. The selector itself gets compiled once per call into groups of compounds made of test tuples. `matches` then walks those tuples without re-running the selector regex.

Several edge cases have to behave exactly as before. A compound that yields no tests must still match nothing, which is what the old `any && ok` guaranteed, while `*` on its own must match everything. I'll give `*` its own 'any' test, which passes. Groups are still tried per element, so results stay in document order and each element appears once. With a single compound the ancestor loop starts at -1 and succeeds immediately. With several compounds, a `break` leaves the index at zero or above, and the code moves on to the next group. `Element.prototype.matches` compiles the selector on each call, which is fine for a single element. The walk holds references to the child arrays, so a visitor that mutated the tree could be affected. Probably no current caller does that, since these callers only read.

A test should load a large document and, in a loop, read `body`, `head`, `title`, `getElementById` and `querySelector`, alongside some whole-document `querySelectorAll` and `getElementsByClassName` calls. It should check the counts and stay under the script time limit. A separate correctness test should cover class names separated by tabs, near-miss class names, groups arriving in document order, attribute selectors, `*`, upper-case tag names, `matches` with descendant selectors, and a second `title` in the body that must not win over the first.